The transfer window is reached through a global pointer, set in its constructor and cleared in its destructor, so every caller assumes there is exactly one. The main window hands the window its callbacks only once, and that can go stale. The class also mixes two jobs: it owns the dialog, port and timer, and it also draws everything the transfer engine reports. I want the main window to reach its transfer window through what it owns, its callbacks handed over fresh before every command, and the engine's display kept apart from the dialog so each can be read and tested alone.

Today TForm3 privately inherits TransferView and implements about twenty overrides itself: status, progress, result lines, the difference list with its settled colour, stop details, language captions and the apply buttons. It also keeps five loose std::function members for the main window and four loose fields for the command waiting on its port: command_, connecting_, asked_ and connectAttempt_. Elsewhere the code finds the window through the global Form3. The main window's HookUpTransferWindow bails out early when hookedTransfer_ already points at the same window. So a transfer window stays hooked to whichever main window hooked it last, and a main window that hooked it once never hooks it again.

I'll move the view role into its own object, a TransferWindowView, held by value as view_ and built from the dialog, settings, texts and set. The engine gets view_ instead of *this. Member order matters here. view_ has to be declared after serviceLog_ and recorder_ but before port_, timer_ and engine_, so the engine is destroyed while its view still exists. The view is built before the constructor body creates the widgets, so its constructor should only keep references and leave the widgets alone. ApplyLanguage, MarkedDifferences and ShowStopDetails go with it, and the dialog calls them through view_. The view has to resize the dialog when stop lines or the result panel appear, so LayOut becomes public. I'll also add a View() accessor next to Engine().

The five callbacks go into one struct, exposed as Hooks, with the comment about CommitPendingEdit's meaning kept on it. The recorder's onEnded then calls Hooks.OnCommandEnded. The four start fields become a private CommandStart, and Connecting() reads start_.connecting. The attempt counter keeps its purpose: a start that was given up must not begin its command late when the port finally opens.

Removing the global also means removing the extern and the definition, and the lines that set and clear it. The destructor becomes default. Callers that used Form3 need another way in. In the main window's transfer handler that is f.Windows.Transfer(), with the null and Busy() checks kept. Undo and redo's CommandRunning now takes the main window for the same reason. Any other user of Form3 still needs checking, or the build will tell me.

I could keep the guard that hooks a window only once. Instead HookUpTransferWindow becomes a free function in the handler and runs before every PrepareFor. It only assigns lambdas, so running it each time costs nothing, and a transfer window can never act for a main window other than the one that started the command. The lambdas capture the main window by reference, so they must not outlive it. Rehooking on each start keeps them current, but teardown order is probably worth a look.

For tests, I want the engine driven against the view alone: differences listed, then settled, then withdrawn, and MarkedDifferences returning only the selected unsettled indexes. The dialog should show no change in behaviour. PrepareFor hides the result panel and stop lines, and the marked buttons are enabled only while something is marked. I also want a case where two successive commands hand over hooks, with OnValueStored and OnCommandEnded landing in the window that asked. A start abandoned while connecting should stay abandoned.